The options box's geometry is written down in three places: the box's own code, the soak player that aims presses at its gear and rows, and the options tests, which click and check at bare numbers such as (100, 60), 130, 170 and 210. The pause panel and title screen positions are duplicated the same way. If someone moves a row or the gear, the soak player quietly misses its targets and the tests fail or pass for the wrong reason. There should be one source of truth for where menu buttons and rows lie, which the menus, the soak player and the tests all follow.

Right now the options box defines its own slide length, slide step, gear height and row spacing: kSlideOpen, kSlidePixels, kGearY = 60, kFirstRow = 130, kRowGap = 40 and kRowInset = 84. The gear's resting x of 100 exists only indirectly, as kGearStart = -260 plus 12 pixels an update over 30 updates. The soak player keeps a private copy of all of these, plus the title strip, wheel and pause row values, and it even uses kPlayFromRight = 70, which is really half of the 140-wide strip. The options tests hard-code 100, 60, 130, 170, 210 and 210 + 11. Nothing links these copies, so editing one silently breaks the others.

I am adding a small header, menu_layout.h, in its own namespace, holding the title screen, options box and pause panel placements as constexpr values. The menus will draw and hit-test from it, the soak player will aim from it, and the tests will assert against it. I prefer this to having the soak player or the tests read values from the menu's .cpp, because those constants sit in an anonymous namespace and ought to stay private. A shared header of plain constants adds no coupling beyond what is already there. In the box, kGearStart becomes kOptionsGearX - kGearRoll * kOptionsSlideOpen. That gives the same -260, but the resting x of 100 is now the stated value and the start is derived from it. The play button becomes w - kStripWidth / 2, the same 70. The pause panel's 0.5 open point and its factor of 2 get names as well, so the soak player and a new test helper can compute a row's y the same way the panel does.

Values private to the box's drawing stay in the menu file: the label x and size, row height, alpha, back offset, gear roll and frame timing. Only what an outside aimer needs moves into the header. The rest of the box's code still needs checking so that every use of kFirstRow, kRowGap and kRowInset is renamed. The pause panel's source probably needs the same switch to the shared names.

The tests should pin the resting gear at (kOptionsGearX, kOptionsGearY) after 30 updates. They should also check that the rows sit at kOptionsFirstRow plus 0, 1 and 2 gaps, and that clicks on the gear and on the window row land on those derived places. A pause test helper, ClickItem, should click rows on a 640 × 480 screen from the same pause constants. Every number stays the same, so the existing behaviour assertions should still hold unchanged.